The communication statistics window shows its table column headers only in Japanese. The headers cover requests, responses, exception responses, timeouts, min/avg/max times, and code/name/count for the exception table. They cannot be translated, so users running a non-Japanese interface see untranslated headings. These headers should follow the interface language like the rest of the application's UI text.

In TfrmCommStats::setupTables the horizontal header labels of gridStats and gridExceptions are built from QStringLiteral values. Because of that, lupdate never extracts them and no installed translator can replace them. The same pattern exists in other windows: trend chart labels, traffic log texts, and reconnect status messages. I am converting those alongside. TfrmCommStats is a form class, so plain tr() gives each string a context tied to the class. I don't need the QCoreApplication::translate route with an explicit context. That route fits free functions and lambdas outside a QObject, like the reconnect wiring and the traffic summary helpers, and strings that must share another context, like the traffic direction column width.

"99% ms" stays a QStringLiteral. It has no Japanese words, so there is nothing meaningful to translate. The row labels come from a loop over modbus::kRequestKinds, and I'd still need to check whether those are already translatable. Column widths here use Stretch for the name column, so longer translations should still fit reasonably. The translation source files need regenerating so these new entries appear. A test could install a translator and check that the header items of both tables show the translated text. Without a translator, the headers should still read in the original Japanese.